Opening a large meeting folder is slow, and searching is slow too. Every load reads every meeting file again, and every search has to look through every item file (agendas, attendees, to-dos, minutes, documents), even when little has changed. I want an optional index kept in a database file next to the folder. With it, loading and searching only re-read the files that changed. The files must stay the source of truth. If the index is broken or unusable, the app should carry on reading the folder and tell the user once. Loading should be able to run on another thread.

Right now `LoadAll` clears `m_meetings` and reads the whole folder every time. `Sink()` simply returns the `FileSink` passed to the constructor. The store has no way to tell search which item files could contain a pattern, so search has to open all of them. I want a `MeetingIndex` to work as a cache beside the folder. It holds the bytes of the meeting files and the folded text of the item files, each stamped with name, size, inode and mtime, and its `Update` re-reads whatever differs from the folder. The store owns it through a `mutable std::unique_ptr<MeetingIndex>` and stores the database path separately. That way `UseIndex` records the path and drops any open index, and the next `LoadAll` opens the index, or drops it.

Writes need to keep the index current. I could ask each caller to report what it wrote, but that is easy to forget. Every write already goes through `Sink()`, so I'll wrap the real sink in a private `IndexedSink`. It forwards the call and then asks the store to refresh that file by name. For a move, it refreshes both names, and only if the move succeeded. Paths that are not directly in the working folder are ignored. `Sink()` is const and so is `ItemFilesMatching`, so the refresh path is const and the index and notices are mutable. Declaration order matters here: `m_indexedSink` has to be declared before `m_sink`, because `m_sink` binds to it in the initializer list. I'll also declare the destructor explicitly and default it in the source file.

Failures should be handled in one way throughout. Any `IndexError`, whether on open, update, refresh or query, resets the index and records a notice through `ReadNotices`. In `LoadAll` it also clears the path and the half-built map, then falls back to `LoadFromFolder`, so the scan gives up on the index once and does not retry it on every call. `ItemFilesMatching` returns nothing when there is no index or when the pattern is too short to narrow anything (`IndexCanNarrow`). In that case search keeps scanning everything, as it does now.

For loading on another thread, a second store of the same folder can run `LoadAll`, and `TakeLoaded` then moves over its records, stamps, index and notices, and marks the date index stale. This needs `ReadNotices` to provide `IndexUnavailable`, `TakeIndexNotice` and `TakeTooLarge`. I still need to check which of those exist. The search engine also has to start calling `ItemFilesMatching` to skip item files.

The test should build random folders with words in several scripts and cases plus glob and percent characters. It should check that search results (flattened as kind|key|text) are the same with and without the index. It should also cover edits made behind the index's back, such as in-place writes that leave the folder stamp unchanged, and a corrupt database, which should fall back with a notice.